The install test that checks nothing extra lands in the prefix does not expect the video module. Modules now install under lib/tarvolo/modules, and the test should require the module at the path the installed program actually loads modules from.

Right now install_puts_nothing_else_into_the_prefix collects every file under the prefix and compares it to a fixed list: the program, help file, video, desktop entry, metainfo, icons, man page, changelog, copyright and MIME type. Module files are not in that list, so an installed video module would count as unexpected. The list also says nothing about where modules must go. The ModuleLoader comment now puts installed modules in lib/tarvolo/modules.

I won't hard-code that relative path. I'll ask ModuleLoader::folderFor for the folder of the installed program. That ties the test to the same rule the program uses at runtime, so the test and the loader cannot drift apart. For each module file, here only kVideoModule.file, I make its path relative to m_prefix and add it to the expected list before sorting. I loop over a list so more modules are easy to add. The comparison should catch both a missing module and one installed in the wrong folder.